The module that grades stored matching answers is called MatchRule, in the singular. Its siblings (ChoiceRules, FillRules, HotspotRules and others) use plural names, and the singular name hides that it works on stored answers. It should be renamed to match, with the same behaviour. The kind-registration file must also follow the scenario-side header rename.

Today registerAll, guarded by its done flag, includes matchrule.h and calls MatchRule::registerKind() next to ChoiceRules, DragTextRules, FillRules and the other plural-named modules. That module's storedMatchingRight(qid) reads Index and AnsSel from the DragNDrop table for a question. The name does not say this. I am moving the file to storedmatchrules and renaming the namespace to StoredMatchRules. I am not keeping an alias for the old name, because that would leave two names for one thing. The testlet rules header seems to have become scenariorules on the scenario side. That is probably a rename elsewhere, so I will swap that include too and check what it declares.

Behaviour should not change. registerKind still hands the same kCode and rules to KindRules::registerKind, and the call stays in the same place in the registration order. Other users of MatchRule, and probably the build's source lists, need updating. A test should check that after registerAll the matching kind code is still registered, and that grading a stored matching question gives the same result as before.